The serve command answers all its clients through the viewer's page service, which holds one lock for every page request. A small page therefore waits behind a large one being inflated. Two clients asking for the same page inflate it twice. Nothing bounds how much inflated page data sits in memory across answers in flight. The server should give the viewer's answers byte for byte while handling many clients at once, with memory kept within a budget.

Right now the serve command uses the same page service the viewer uses. TPageService::PageRequest takes PageLock for the whole request and calls ExtractOrFindPage. When CachePages has been set, that function looks up the page's directory index in a PageCache, otherwise it extracts a fresh TMemoryStream each time. Every inflation is serialized, and memory held by streams already handed to responses is not counted anywhere. That is acceptable for one viewer. It is not acceptable for a long-running server with many connections.

I will not grow TPageService any further. I will return it to the viewer's plain behaviour: ExtractPage inflates every time, with no cache. The serving logic moves into its own service, constructed with the reader, a byte budget and a cache size. It inflates pages without a lock across inflations. A page already in flight is shared with anyone who asks for it meanwhile, and held bytes, cache included, are counted against the budget. When the budget is full, new extractions wait. A page larger than the whole budget is still served, but alone. Stop() must wake the waiters so they raise and close their connections before the listener is torn down. The command's options and usage text, and the include of the renamed listener header, change along with this.

In the tests, the cached case now builds the new service with a 1 MiB budget and a 1 MiB cache. The escaped-name test should run against three setups: the viewer's service, the new service without a cache, and the new service with one. All three must answer the same bytes, so lookup of names as written and of escaped names behaves identically in each. Since the three setups are of two different types, I attach each through a std::function.